Today the regional-curve history, like the rest of the engine's buffers, is sized up front for the build's largest possible year count. That allocates memory for ages a data set never has. The history should size itself to the ages of the data set being processed. Its storage should grow when a later data set needs more ages and should never be lost between runs.

At present RegionalCurveHistory takes a BuildLimits and allocates maxYears ages × kColumns × kCapacity floats once, in the constructor. clear() only refills that storage with kMissingValue and resets count_ and offered_. The rest of the engine is also moving away from building everything at maxYears and toward sizing per data set, through fitYears and a SeriesSet that grows on demand. The history should follow the same pattern. I will make clear take the data set's age count. It sets ages_ and then calls values_.assign with the new size filled with kMissingValue. The constructor will simply call clear(ages).

vector::assign keeps its capacity when the size shrinks, so the buffer grows to the largest age count in the run and is reused after that. A negative ages is clamped to 0 with std::max. ages() now reports the current data set's rows rather than maxYears, so callers that relied on it meaning maxYears probably need a look. The engine, which probably creates history_ through the default constructor, has to pass the ages when it clears. A test should check that after clear(n) the history reports ages() == n, that every value is kMissingValue, and that count() and offered() are 0. It should also cover clearing with a smaller n and then a larger one, and a negative argument.